The navigation scrollbar and the order selector in the toolbar change width with the window. On a wide screen they stretch to fill spare room, and on a narrow one they shrink, so the scrollbar can get too short to drag with any precision. I want the scrollbar to keep a steady, usable width, and the order selector to keep its natural size, on any screen. Any spare horizontal space should collect at the right, after the record counter, instead of being shared with these controls.

Today the toolbar's horizontal layout, `linha`, inserts `picNavega_` before `CmdPrimeiro` with stretch factor 1 and adds the `ordem` container with stretch 1. It also adds a trailing stretch of 1 after `labQtReg_`. The scroll bar `schNavega_` is limited to a width between 50 and 90. So the navigation widget, the order selector and the trailing stretch split any extra room equally. The scroll bar grows up to 90 when there is space and drops toward 50 when the window gets tight. The comment about taking the room a wide screen leaves describes exactly this behaviour. The result is a control whose size depends on the screen, and at 50 pixels it is cramped for a 0 to 100 range with a step of 1.

My fix is to stop these widgets from competing for space. I give `schNavega_` a fixed floor of 90 and drop the maximum, and I insert `picNavega_` and add `ordem` without any stretch factor. Without a stretch factor they settle at their size hints, so the lack of a maximum should not matter much, though I still need to check what the horizontal QScrollBar's size policy and hint give. The trailing `addStretch()` at default stretch then takes all the leftover space, so everything to its left packs toward the start. The comment about sharing room goes, and the comment about placement before the first-record button stays.

One consequence is that on a small screen the toolbar can no longer shrink these controls. The window's minimum width may therefore grow, and I should check on the narrowest supported resolution. A test should pin down that `schNavega_` is at least 90 wide at both small and large window widths, and that widening the window leaves the navigation and order widgets the same width.